When a sync finishes, the message only says it completed successfully. It does not say how many files were copied, skipped or failed, or how much was written. While a sync runs, nothing shows which file is being copied or how far along it is. A sync can also run out of room partway through, because nobody checks free space before writing starts. I want the user to get a summary before the sync starts, clear progress while it runs, a plain refusal when there is not enough space, and the counts at the end.

Right now the string table has one completion message for a successful sync: "Sync operation completed successfully." There is a second variant, IDS_SYNC_TIMES_NOT_KEPT, which adds a note that the destination does not keep modification times. Neither message takes an argument. So the user is never told what the sync actually did. The rest of the table covers copy, directory and write failures, but has nothing for running out of space, for the final flush to the device, or for describing a sync before it runs.

The underlying gap is that the sync walks the rows and copies as it goes, with no plan worked out first. I am adding a planning step that classifies each folder and file row and totals the bytes to write. It also tracks peak block usage, since an overwrite holds both the old and the new copy until the rename. With that in place, the user-facing text has to carry the new facts. Each new string needs an ID, and those go in the header after IDS_FILES_MISSING, numbered 162 through 168.

I will keep the existing two completion strings and give each a %1 for the counts line, instead of adding separate "completed with counts" strings. Every successful sync now has counts to report, so an argument-free version would never be used. The counts sentence is its own entry, IDS_SYNC_COUNTS, with %1 copied, %2 skipped, %3 failed and %4 written. That way both completion messages share one translated sentence rather than duplicating it. In IDS_SYNC_TIMES_NOT_KEPT the counts go between "completed successfully" and the note about times, each separated by a blank line. I will add translator comments saying what %1 holds, in the style the file already uses for IDS_FILES_MISSING.

The other strings are as follows. IDS_SYNC_FILE_PROGRESS is the per-file pane text: name, file index of total, bytes written of total. IDS_SYNC_NO_SPACE names the destination, the space needed and the space free, and says nothing was copied, which is true only because the check runs before any write. IDS_SYNC_FLUSHING and IDS_SYNC_FLUSH_FAILED cover the step where the copy finishes writing to the device; the failure follows the existing "System error:\n%2" pattern. IDS_SYNC_PLAN_SUMMARY lists new, overwritten and skipped files, the size to write and the free space, and its comment says sizes use the Size column's units. IDS_SYNC_PLAN_NO_SPACE is a short warning for that summary. I still need to confirm that the translation files pick up the new QT_TRANSLATE_NOOP entries, and that every caller of IDS_SYNC_COMPLETED and IDS_SYNC_TIMES_NOT_KEPT now passes an argument, because otherwise a literal %1 would show.

Tests should check several things. Each new ID resolves to non-empty text. Each placeholder count matches: five in the progress and summary strings, four in the counts string, three in the no-space string. The completion strings substitute a counts line correctly. A plan that needs more than the free space stops before anything is copied. A run that skips unchanged files reports them in the skipped count.